Renaming a recipe onto a name that is already in use is refused with a "Name in use" message. That rule should not belong to renaming alone: any place that gives a recipe a name should refuse a taken name the same way, with the same wording, so no recipe's files get replaced by accident.

Today `renameRecipe` does the check itself. It treats a name as taken when either `ingredientFile(name)` or `instructionFile(name)` exists. It then shows the "There is already a recipe named …" message, titled "Name in use", with OK and an exclamation icon, and returns before any `files::rename`. The check and its wording live only there, so reusing them elsewhere would mean copying the message text. I'll move both into a private member that returns true when it refused and has already told the user. The call site then becomes a single guard, `if (refuseNameInUse(name)) return;`. I could return a bare "exists" predicate and leave the dialog to each caller, but then the message would be duplicated again. The declaration goes into the class next to the list helpers, with a comment on its contract.

The helper doesn't deal with an empty name or the current name. Renaming still rejects those first, and any other caller will probably need the same guards before calling it. Behaviour must stay the same. Tests should pin down three cases. A name whose ingredient file exists is refused. A name with only an instruction file is also refused. In both refusals the dialog shows once and no files move. A free name returns false without any dialog, and the rename goes ahead and updates `CurrentRecipe`.